A worker's socket waiter should hold at most 63 sockets besides its interrupt, not 5000. Connections should then fill workers one at a time: each new connection goes to the first live worker with room, and a new worker starts only when every worker is full. Whenever two or more workers exist, the later ones should be emptied into earlier ones so they can end, whatever the per-core target.

Today TWaiter2Socket allows up to 5000 sockets, with 13 key bits in each cookie and uint16_t keys in f_FreeKeys. The service is tuned for that size. tmAssignToWorker picks the live worker with the most free slots, and it opens a new worker while there are fewer live workers than f_tmWorkerTarget and the chosen one is not empty. tmWorkerReorderStep does nothing until the worker count goes past f_tmWorkerTarget, and tmNextDeadline schedules a reorder only in that same case. With a 63-socket waiter, spreading connections over per-core workers no longer fits. Many small workers are expected, so the policy has to be first fit with consolidation.

For the waiter, I set the capacity to 63 and kKeyBits to 8. The static_assert still holds, since 63 is below 256. The keys become uint8_t everywhere: in the free-key list, when a key is taken in ResourceAdded, and when it is read back from the cookie in ResourceRemoving. The mask (1u << kKeyBits) - 1 covers exactly one byte, so the narrowing cast drops nothing. I still need to check that f_Capacity is clamped to kMaxCapacity, or the constructor loop would push keys that wrap around. f_tmWorkerTarget probably has no remaining users after this and needs a look.

Tests should pin down four things. The 64th connection starts a second worker. A cookie's key round-trips through ResourceAdded and ResourceRemoving. A requested capacity above 63 is clamped. A reorder with two workers moves connections into the first worker.